The launch notification for a topic now opens only a generic placeholder screen that carries the screen class name "PostViewController" and a postId argument. The topic page should be a real screen. The shell start test should confirm that the launch notification opens the actual topic page for post 123, exactly once.

Right now the shell start test expects the launch notifications topic to present a PlaceholderViewController. It then checks that the placeholder's screenClassName() is "PostViewController" and that args().text("postId") is "123". That made sense while the reading screens were stubs. Now a real PostViewController lives under reading/, with its own fixture-server tests and its own demo actions. So the shell should present the real controller, and this test should look for it. The routing that builds a PostViewController from the launch payload probably lives in the screen factory. I still need to check that it hands the postId over correctly.

In the test I include reading/PostViewController.h and ask presentedScreen for that type. The class-name check goes away, because the type lookup already covers it. I assert that postID equals "123". The two-second timing checks and the "does not open again after a rebuild" part stay the same. The test should pin down that the real page is presented, and only once.